Large telemetry runs write one row at a time across many columns, and every column's data starts at the same alignment. Row t of each column therefore lands on the same cache set and the same position within a page, so the writes evict each other. Column data should start at staggered offsets so these rows spread out. The native tick loop should also be able to write rows straight into the columns instead of staging them, and it must reliably notice when a Python callback has moved, grown, reset or freed any column's storage, or changed it through the column's own operations.

Today `new_block` mallocs exactly `cap * isz` bytes, and large columns get anonymous mappings rounded to `kMapGranule`. Mappings are therefore page-aligned, and malloc'd blocks tend to share alignment too. Columns are column-major, so one tick touches the same byte offset in every column. That is the worst pattern for set-associative caches and for pages within a huge page. `native_segment` works around this by staging up to `kBatch` rows in a thread-local, column-major buffer and then moving them in with `push_words`. That adds a copy and a fair amount of re-entrancy bookkeeping, since a tick may run Python code and with it another segment.

My plan is to give each column a colour when it is built, a running counter mod 64, and to start its data that far into the allocation. A `Block` then keeps both `base`, which is what was allocated and what gets freed or unmapped, and `data = base + color`. Heap blocks step 64 bytes per colour, which is enough to separate cache lines. Mappings step 2048 + 64, a little over half a page plus a line, so rows also fall in different 4 KiB pages of a huge page. I would rather pad the allocation than use aligned allocators, because padding works the same for malloc, realloc and mremap.

Every path that handles raw storage has to be careful about this. `free_block`, `munmap`, `mremap` and `realloc` must use `base`. `realloc` asks for `want * isz + color`, and since the prefix is preserved, data at the old offset stays valid. `mremap` keeps the block's existing colour. A heap block that moves to a mapping switches to the mapping offset, copies to `p + color`, and records that colour. Capacity becomes `(bytes - color) / isz`. `populated` and `populate` count from `base`, so `need` includes the colour, and `ensure` compares against `n * item_size + color`. `detach_for_write` and `grow` pass the column's colour to `new_block`. Exported blocks keep whatever colour they were born with.

For direct writes I need a cheap way to tell that nothing changed across DT_step. A global generation counter works: `grow`, `detach_for_write`, `reset` and the destructor bump it. A second counter, `mutations`, covers changes made through a column's own operations, namely pushes and `erase`, which bump it through a `changed()` hook. The native writer would hold a cursor into the block, with `size()` derived from it. Each operation probably has to `sync()` the length back from the cursor first, and `resync()` after a reallocation. `reset` lets the writer go by clearing the cursor. `export_block` resyncs after creating the first block. `push_words` loses its only user once staging goes, so it can be removed.

Some edge cases need care. `erase` with n == 0 must still sync before it returns. Creating a block for a column that has none counts as a storage change. The colour bytes at the start of a mapping are included in the populated range. A column that grows from heap to mapping changes its offset, so its contents must be copied to the new `data` and not to `base`.

Tests should check that columns built one after another have `data - base` equal to the expected per-colour offsets on both the heap and mapping paths. Contents must survive realloc growth, the move from heap to mapping, and mremap growth. The generation counter should move on grow, reset, detach and destruction but not on an append within capacity, while `mutations` moves on pushes and erase. A native segment whose twin appends to or resets a logged column from Python must fall back to the generic path and end up with the correct row counts.